Role voting breaks when teammates hold different numbers of tickets. If one player is unheard by some teammates, their shorter tickets get read against the wrong role order. The ball follower gets miscounted, and the team never agrees on roles. Each ticket should be read in the role order that matches its own length.

selectBestTicket currently scores every ticket by position, using this player's own sortRole and stopping at firstLength. When a sender holds one ticket fewer, its ticket is one entry shorter. Its follower then lands in the slot that a full-length ticket gives to RT_MIDDLE_RIGHT, while its other entries keep their places. So the votes go to the wrong roles. The fix is to rebuild each sender's order from its ticket length. I'll pull the sortRole-building loop out of SortRoleToPos into a static roleOrder(count, followerRole, skipFollower). I'll then find each sortRole entry in the sender's order. The follower role comes from my own sortRole, or is RT_ATTACKER_FORWARD when sortRole is empty. My own ticket keeps sortRole when the lengths match. Empty tickets and OBJECT_MAX entries are skipped.

This test file's fixture needs direct access to mTicket through WorldModelPeer so it can clear the tickets between cases. Unit cases should cover two directions, with an eight-entry ticket against a nine-entry one each way. Each should check that 7 gets the right role and 6 stays follower, with no "Role error" and inverse maps. The team tests should cover a player nobody hears, and a speaker heard only by its predecessor.